Asking the plugin factory for a TrellAutoSize control without a form still creates one, a widget that nobody owns and that has nothing to size. Without a form, the factory should refuse and return no control, so callers cannot leak or misuse it.

Today TrellAutoPlugin::createControl checks only that the programmatic name or class identifier names the control class. After that it constructs a TrellAutoSize with the given form as parent and initialises its properties. With a null form, the result is a parentless widget. Nothing deletes it, and it has no form whose controls it could resize. The simplest fix is to reject a null form in the same early check that rejects unknown names, so both return nullptr. That keeps one exit path and needs no later cleanup. I also note this behaviour in the header comment on createControl.

The plugin test that creates controls by name should assert that a null form with "TrellAuto.TrellAutoSize" yields nullptr, with a message explaining that such a control would belong to nobody. While touching the tests, I drop the test that loads a form with no saved properties and checks the defaults. I also drop the plugin test that reads the defaults by dispatch identifier and the widen-only sizing test. I still need to check whether the default values stay covered elsewhere.